The shell keeps waking on a schedule even when nothing can change on screen. No timeline plays, no timer runs and nothing listens to tick events, yet it still wakes every frame. While timers run it also wakes between frames for each firing, though the stage is only drawn once a tick. The wanted behaviour is to sleep until a window event once the picture is shown and the player is idle, and otherwise to wake only at frame ticks, without burning CPU or battery.

Right now Player::msUntilNextEvent returns the milliseconds until the earlier of nextTick_ and the next due timer from timers_.nextDue, and FrameClock::sleepAt sleeps for that less the time already gone since the last advance. So a 10 ms interval wakes the shell four or five times per 42 ms frame. Those wake-ups are wasted because nothing is drawn between ticks, and advanceTo already runs each due timer at its own time, in order. I want a plain msUntilNextTick instead. sleepAt then returns nullopt when paused, or when the picture is already shown and the player is at rest. Taking a pictureShown flag means the first frame still gets drawn before the shell sleeps.

"At rest" has to cover every way a tick can change what is shown. There must be no running timers and a stage must exist. Nothing may listen for EnterFrame, FrameConstructed or ExitFrame, checked with EventDispatcher::anyListens. No MovieClip anywhere in the display list may be playing with more than one frame. A playing clip with one frame has nowhere to go, so it should not block rest. That means a recursive walk over containers. The tests should check that a stopped root with a playing child is not at rest, and that a single-frame playing clip is at rest. They should also cover that a set interval blocks rest until it is cleared, and that each tick event listener blocks rest until it is removed. The FrameClock tests change so that wake-ups fall only at ticks while firings keep their own times.